Shoppers can see an offer's current price, but not how it has moved over time. They need a page that shows one offer's past prices, oldest first, so they can judge whether today's price is a good one. An unknown offer should still get a plain page rather than an error.

This header declares the page builders the server calls: the search rows, favourites, the refusal page, op_fav_page and comparison_page. None of them renders one offer's price record over time. The store is about to keep a price_history table, and it seeds that table with a made-up past for each offer, ending at its current price. A new route will look up an offer by its number and hand whatever it finds to a page function. So I declare price_history_page here next to the other builders, taking a std::optional<Offer> and a vector of PricePoint. The header then needs <optional>.

I pass an optional rather than having the handler pick between two page functions. That way an unknown number, or no number at all, gets the same page with an empty table, and it is one place to keep the markup consistent. The comment should state the contract: oldest first, one row per price giving its time and price, and an empty table for nullopt. A test should pin the row order, the empty table for nullopt, and HTML escaping of the offer name.